Connecting the MFX plugin to a host that lacks one of the required maps should fail cleanly, leaving nothing held and nothing changed. Today the host's name set is consulted before the basic host check, so a refused connect can still touch the kit. A successful connect should attach the engine, take the host resolution and the collection name. Disconnect should detach the engine and release everything.

Right now VostrapellinMFX::queryHostInterfaces asks hostContext_ for IMfxNameSetSource and applies the name set first. Only afterwards does it call MfxPlugin::queryHostInterfaces, reset output_, emitted_ and blockStart_, take the host resolution and attach(). If the base query fails, for example because the host offers no meter map, we return false after the name set has already been read into the engine. That engine is also not yet attached and has not taken the host resolution. I'll move the base check and the setup to the top, so a refusal leaves nothing behind and the name set lands on an attached engine. Applying the name set can probably reach selectPad or loadState, which tell the views. Connect may not run on the window thread, so those paths should go through a single helper, tellViewsOfPad. It posts one message when we are off the window thread and tells the views directly when we are on it. switchBack gets the same helper so that no path is left calling tellViewsPad and tellViews off the window thread.

The test should pin down several things. Connect returns E_FAIL when the meter map is missing. After that refusal the engine is not attached and host.references stays at 1. Once the meter map is offered, a ticks-per-quarter of 0 reads as 480. The collection name comes through as "Kit". The engine appears in SliceModule::liveEngines() after connect, checked under EngineListGuard, and leaves it on Disconnect with the reference count back at 1.